HTTP requests and websockets ignore the desktop's proxy settings, so on networks that only allow traffic through a proxy Kernwell cannot reach its servers. HTTP should go through the proxy the desktop configures, with websockets tunnelled through it. A proxy that asks for credentials should fail with a clear message. The new path must keep today's guarantees and add a few more: a slow host-name lookup holds up neither other requests nor shutdown, an unreachable first address falls back to the next, a POST is never sent twice, and oversized or caller-framed requests are refused.

Today HTTP and websockets both run through Boost.Beast on one network thread, and file: and data: URLs go through a QNetworkAccessManager. A send helper there clamps the time-out into a transfer time-out. Nothing in that path reads the desktop's proxy configuration, and Beast has no proxy support of its own. I would have to build proxy discovery, CONNECT tunnelling and authentication replies on top of it. Rather than grow that by hand, I am moving HTTP onto libcurl, which already handles proxies, trying several addresses in turn and connection reuse. The proxy itself comes from libproxy. The websocket still speaks through Beast, but curl makes its connection, CONNECT tunnel included, and hands the socket over. file: and data: get read at once in NetworkSession, so the access manager goes away.

A transport swap like this can quietly lose behaviour the old code had. So most of the work here is pinning down, in the session's tests, what the callers rely on. The proxy test sets http_proxy, which libproxy honours, and points it at a small forwarding proxy. A plain request must arrive as an absolute-form GET, and the websocket as a CONNECT to 127.0.0.1. When the proxy answers 407, both must fail with the text "The proxy refused the connection (status 407)."

Time-outs need care because curl's own total time-out differs from a stall time-out. A server that drips one byte every 100 ms into a 100000-byte body never stalls. A 300 ms time-out still has to end that transfer, so I want a bound of ten times the interval, beside the existing rows for no answer and for a head followed by silence. Lookups must run beside other work and inside the request's time-out. To make one slow on purpose, I interpose getaddrinfo in the test binary: names ending in ".slow.test" sleep 1500 ms and then resolve to 127.0.0.1. That lets me check three things. A literal-address request finishes while the slow one is still pending. A 300 ms time-out reports timedOut before the lookup ends. Dropping the session mid-lookup reports cancelled without waiting for it. Each case then waits for the lookup to finish, so nothing outlives the test.

Several edge cases deserve their own rows. A caller-set Transfer-Encoding conflicts with framing the transport owns, so it should be refused as badURL before anything is sent. The line-break injection row already works that way, and I am adding the same row for websockets. A Content-Length of 1000000000 should fail as badServerResponse instead of being buffered. The User-Agent must start with "Kernwell/" and end with " (Linux)". A POST must never be replayed: curl retries on a reused connection that the server closed. I reproduce that by keeping a connection from an earlier GET and having the server drop the POST. The expected result is networkConnectionLost with exactly one POST received.

For address fallback, "localhost" gives both 127.0.0.1 and ::1. I fill a zero-backlog IPv4 listener so new attempts go unanswered, while ::1 on the same port answers "v6". A 3 s time-out must still return that body. Without an IPv6 loopback the test skips.

Finally, a handler that throws on the network thread must not kill it. Every transfer in flight should end with an unknown error and a critical log line "The network thread stopped a handler that failed: …". Work posted afterwards must still run. For TLS, a kept connection dropped without close_notify should be replaced rather than failing the next request.